After a reset, the separator starts from a cold state. Its first analysis frames see nothing before the new audio, so the output fades in. A click played right after a reset comes out about a hundredfold too quiet and smeared late, instead of whole at the reported latency.

The host's reset, which may arrive on the audio thread in the middle of a stream, should also leave the separator exactly where a freshly prepared one with the current gains and mutes would start.

Audio from the first sample after any reset should come out at full level, exactly one latency later.

Today `reset (fs)` clears the overlap-add engines and leaves them cold. Every window that overlaps the first new samples is multiplied against nothing before them. After resynthesis, the early output is weighted by the rising edges of the first frames of both stages. That is why an impulse at sample 100 ends up far below unity and displaced rather than landing at `100 + latency`. Nothing is wrong with the masks themselves. The problem is only where the engine believes it stands in the stream when it starts.

The fix I want is to make a reset mean "as if a latency's worth of silence had just been processed". One alternative is to push that many zeros through the separator at reset time. That is exact, but it costs a full round of FFTs on whatever thread calls reset, and the host's reset can come on the audio thread. Instead, the overlap-add engine can be placed directly at the frame and hop position it would reach after s zeros. All its held buffers stay zero, since silence contributes nothing. The companion overlap-add test checks this against actually feeding the zeros, for counts on each side of the frame and hop boundaries.

To compare against a real cold start, I'll let the processor reset after a chosen amount of silence, with zero meaning cold. The new test then checks that the ordinary reset equals a cold instance fed `latency` zeros in front of the same signal, with those first `latency` outputs dropped. It runs at 44.1, 48 and 96 kHz, with a fixed 512 block pattern and a random one. Bit identity is the right bar because the states should be the same, not merely close. The comparison uses `memcmp` so that even a zero's sign counts. Gains other than 1, plus a muted noise case, stop the components from summing back to the input and hiding a misplaced frame. I check out, sines, transients and noise.

Priming changes one existing expectation. The "nothing arrives early" loop currently allows a lead of less than one short frame `n1`. Now the first frames reach back into the silence before the reset, so the first output may lead by less than one long frame `n0` plus one short frame. The bound becomes `latency - n0 - n1`, with `n0` taken as `nearestPowerOfTwo (fs / 5.0)` to mirror stage 0. That loosens the test only at the very start. The accuracy check after half a second stays as it is.

A separate rate-less `reset()` is needed for the host. It must not reallocate, and it must apply the current gain and mute values rather than the stale ones. The test processes noise, then changes sines and transients gains and mutes transients. It then compares a real-time reset with a fresh instance configured the same way and reset at 48 kHz, bit for bit. The allocation and processor-chain tests elsewhere cover the same path from the plugin side.

Finally, an impulse test pins down the user-visible result. At each rate, with 441-sample blocks, the largest absolute output should sit exactly at `100 + latency` and exceed 0.9. I allow that margin because remixing one click leaves some residual gain from the two stages. I also need `<algorithm>` and `<cstring>` for `max_element` and `memcmp`, and I'll tidy a couple of brace initialisers while I'm in the file.